The C++ sources and Qt test files are formatted inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis, and others run past the usual line width. Include lists are out of alphabetical order. Constructor initializer lists and QTest data rows each take several different shapes. The whole codebase should follow one mechanical formatting style that a formatter can reproduce, so that reviews show real changes rather than whitespace noise. Nothing may change in behaviour or in test data: every row, byte string and expected message must stay exactly as it is.

At the moment this test file builds its data tables by hand. The "mode read" row puts its values on one line and the expected frame on a continuation aligned under the first `<<`. The QCOMPARE on the written frame aligns its second argument under the first. The failure table mixes rows that hold all six values on one line with rows that wrap at whatever point fitted. The files changing alongside it have the same mix. Includes sit out of order: "Busy.h" comes after "ModalWatcher.h" and "TransmissionPanel.h", and QScrollBar comes before QScreen. The Tevo7Application constructor keeps its parameters aligned and has both initializers on one line.

None of this is a bug. The problem is that no single rule produced the layout, so every edit reformats nearby code a little differently. I would rather pass every file through one formatter configuration than fix each spot by hand. Hand fixes drift again over time, while a formatter run can be repeated and checked. That means I accept the formatter's output as it comes, including its less pretty choices. Continuation arguments get a flat indent instead of alignment to the parenthesis. Over-long calls break either right after the opening parenthesis or between arguments. Constructor initializers go one per line with a leading comma. Includes are sorted alphabetically within each block.

One choice looks odd in the QTest data rows. The formatter breaks between two consecutive string-literal operands of a `<<` chain, so `<< "" << "C=0   T=0"` ends up split across lines, while `<< "" << 0` stays together. I leave that alone and do not add a special case. Fighting it with per-line suppression comments would cost more than it gains, and the rows stay readable.

The edge cases are all about preserving meaning. Each data row has to keep the same values in the same order, so that the columns (answer bytes, messages, status texts, counters, beep count) still line up. The hex strings and the messages "ERRORE COMUNICAZIONE SERIALE (crc)", "ERRORE COMANDO:" and "OCCUPATO" must come through byte for byte. Reordering includes is only safe if each header is self-contained. Moving "Busy.h" ahead of "MainLoop.h", and moving "TransmissionPanel.h" further down, would expose any header that quietly relied on an earlier include. That needs a compile check. The same pass covers the other test files, the test helper header and the application source, so the tree is consistent afterwards.

For verification, the existing tests are the test. The full suite should build and pass with no expectation edited. The row names ("two answers in one piece", "crc error", "refused", "busy", "unknown function" and the others) should show up unchanged in the test output. Running the formatter a second time should produce no further changes, which shows the layout is stable.